CreateProject posts the flow text to /projects/ with no Content-Type and relies on the engine to work out the type from the body. Requests should carry a proper Content-Type, such as "text/plain; charset=utf-8" for an ordinary text flow, so the engine does not have to guess.

Right now CreateProject builds a net::Request with the method, path, the profile query (sent even when empty) and the flow as the body, and nothing else. A comment there says the engine sniffs the type. I want the client to declare the type itself. Hardcoding "text/plain" would be the obvious shortcut. But the flow is arbitrary bytes from the caller, so I'd rather sniff it on our side with net::SniffContentType from net/mime_sniff.h. That gives "text/plain; charset=utf-8" for a normal text file and something else when the body is clearly not text.

I'll set content_type on the request from SniffContentType(flow). The body stays the same bytes. I'll replace the stale code comment and update the header doc so it describes the sniffed type. Edge cases to check are an empty flow and non-UTF-8 bytes, since whatever the sniffer returns for those is what gets sent. A test should capture the outgoing request and assert that a plain text flow goes out with "text/plain; charset=utf-8", that the body is byte-identical, and that the profile key is still present when the profile is empty.